The headless test harness carries helpers that no test or production code calls any more: a caption lookup, a window-texts shortcut, a captured-window query, a topmost-raise log, and a hotkey owner getter. They add surface to maintain and mislead readers about what is modelled. They should go.

In the fake windows module, FindWindowByCaption walks St().windows comparing captions, WindowTexts only wraps Shown plus Texts, and CapturedWindow returns St().capture. The fake window operations keep a raises vector that RaiseTopmost appends to when the handle is a Form or exists in fake_windows, exposed through TopmostRaises. The hotkey class has a frmHwnd getter beside its setter. I believe none of these have callers left, so they are dead weight that suggests coverage the tests no longer rely on. I still need to search the whole project for each name, including test files, before deleting.

The plan is to delete the definitions together with their header declarations, and turn RaiseTopmost into a no-op with a comment that z-order bands are not modelled. It keeps its signature because the platform interface still needs it. The raises field leaves the State struct, and Reset stays a plain reset. The header comments need updating so they stop mentioning records. St().capture itself probably stays, since other code may set it. No new tests are needed. The existing suite should still build and pass, which confirms that nothing depended on the removed names.